Every TLS connection the client opens runs a full handshake, even when it goes straight back to a server it just talked to. Each new request pays for the whole certificate exchange, and small writes wait on the peer's delayed acknowledgement. Repeat visits to the same host and port should resume the earlier session. A session must only ever be offered again to the host name it was made for. A session whose connection ended without the server's close_notify, or that failed, must never be resumed.

Right now TTlsSession::Start attaches the BIO, sets connect state, checks the host name and returns. Nothing ties the SSL object to earlier sessions, so every connection does a full handshake. The destructor just calls SSL_free. Because we never send our own close_notify, the library will not keep the session around for reuse. Start also never touches Nagle, so the handshake's last flight and a request sent in pieces can stall behind a delayed ACK.

In Start I'll build a peer key from the host as given plus the port from sockapi::PeerAddress, and hand it to ResumeTlsSession. I key on the host string and not on the resolved address. That way "localhost" and "127.0.0.1" stay apart, even though they are one server, and the name check is never skipped for a name it didn't cover. I'll set TCP_NODELAY through sockapi::SetOption and ignore its result, since without it the session still works, only slower. In the destructor I'll mark both shutdown directions when the session was established and error is empty, so SSL_free keeps it resumable. A failed session keeps no such mark, and the library drops it.

The hard part is the cut-short case. A peer that just closes the socket leaves error empty, so I'm adding EndedWithoutNotify, which fills in "the server closed the connection" if no error is set yet. TTcpIp::ReadTls calls it when the step isn't Closed. TTCPClient::CloseTls calls it when CloseNotified is false and reports ErrorText. That replaces its own "connection closed" fallback there. Tests will need the test server to record SSL_session_reused per handshake. The first test visits localhost, localhost, 127.0.0.1, localhost and expects false, true, false, true. The second does one cut-short exchange followed by two whole ones and expects false, false, true.